System DLLs like winhttp.dll are loaded the first time a feature uses them, not at process start. Nothing shows how the HTTP client behaves when winhttp.dll cannot load. The wanted behaviour is that the request fails cleanly, makes no connection, and logs that the library was not found. A later request, once the library can load, should still succeed.

The HTTP client's tests cover refused addresses and downloads served by the local server, but not the case where winhttp.dll fails to load. A missing DLL can't be simulated by deleting a system file, so I'm adding a test hook: the BRX_TEST_MISSING_LIBRARY variable, read through TestMissingLibrary, names one delay-loaded DLL that should act as absent. The HTTP, network and video tests will all use the same hook with their own DLLs. I'll set it with ScopedVariable so it is cleared before the second half of the test runs. The loader side still needs a look, to confirm it checks this variable before loading and logs "<dll> が見つかりませんでした。".

The test should pin down four things. downloadToMemory returns false. The body stays empty. The log contains the exact message. The server has received no requests, so the failure happens before any connection. Then, with the variable gone, the same client object downloads the 10000-byte pattern. That proves a failed load is not cached as permanent, which is the edge case most likely to break.